In the grid setup dialog, dragging a field from the available list onto the selected layout list does not reliably add the field that was dragged. The drop is accepted only when the drag comes from one particular widget, and then the dialog runs the same path as the "add one" button. A drop should add exactly the field that was dragged, wherever the drag began, so the layout ends up matching what the user did.

Right now LayoutFieldList takes the available list as its source widget. It accepts a drag enter, move or drop only when event->source() is that widget. On a drop it emits a bare fieldDropped(), which frmGridSetup connects to cmdAddOne_Click. That means the dialog adds whatever is current in the available list, which may not be the item the user dragged. The source-pointer check also ties acceptance to one widget, not to what the drag carries.

I'll have the drag carry the field name under a dedicated MIME type owned by a new AvailableFieldList, which replaces the plain QListWidget. The drop target accepts on that format, checking for null mimeData too, and emits fieldDropped with the name decoded from UTF-8. The constructor loses its source argument. In frmGridSetup, the header member type changes and the connect becomes a lambda that calls m_layout.addOne(name) and then showLayout(). The old DragOnly and CopyAction setup on the available list probably moves into the new class, which still needs a look. Tests should drop a field that is not the current item and check that the dragged one is the one added. They should also check that a drag without the format is ignored.